On a fresh account that has no XDG data folder yet, Vidarro cannot create its per-user folder, so settings and log files have nowhere to go. The folder should be created there with its missing parents. Below $APPDATA, though, a missing $APPDATA must still not be invented.

Today both SettingsFile::setSettingsFile and the log message handler check whether Platform::perUserFolder() exists and call QDir().mkdir on it when it does not. mkdir creates only the last level. That is right below $APPDATA, where the log code's comment says a missing parent is not invented. It fails on a new Linux account whose $XDG_DATA_HOME, such as ~/.local/share, does not exist yet, and then sniffer.ini and the daily log cannot be written. Both call sites duplicate the same rule, so I move it into one Platform function. That function returns true when the folder already exists. When $APPDATA is set it still creates one level only. Otherwise it runs mkpath for the whole path. It returns false when creation fails so the settings code can still log its error.

A test should pin down both branches. With $APPDATA pointing at a missing folder the call must fail. With $APPDATA pointing at an existing temporary folder, Vidarro must appear under it. With $APPDATA unset and XDG_DATA_HOME pointing at a deep path that does not exist, the whole chain must be created. The test must restore XDG_DATA_HOME afterwards so later tests are not affected.